In the teacher's corner she can manage lists, words, pictures and her voice, but she has no way to manage the children who play. She cannot add a child, rename one, give one a picture, or take one away. She needs a "Bambini" button in the corner, reachable with Alt+B, that opens a window where she can do all of this by keyboard and screen reader. Each child's picture should come from the same picture library the words use. Taking a child away must ask first, and must keep the child's notebook, so the child can be brought back later.

Today the corner has buttons for lists, words, the picture, voice, import and export, and the Quaderno button, which sits alone under the file row. Nothing in it edits the children. Those come from the data folder through `Bambini`, and the login screen reads them to build its tiles. `ChiGioca` already knows how to load a child's picture, but only through a function private to its own file. The corner also opens the library lazily inside `figura()`, with the error kept in `erroreLibreria`. A window for children needs both of those. I will pull the library opening out into `apriLibreria(errore)` so `figura()` and the children's window share one library and one reason for failure. I will also make the picture loader a static `ChiGioca::Figura` with a public `LatoFigura`, so the list icons and the login tiles read pictures by the same rules of size and file type.

The window itself is `FinestraBambini`. I will keep a single instance in `apriBambini()` and bring it to the front when it is opened again, rather than building it as a modal dialog each time. The teacher may move between the window and the corner, and she should find it as she left it. The button goes beside Quaderno in a new row, labelled "&Bambini" so Alt+B works. It also has to be added to the corner's list of named buttons that the accessibility test checks.

The flows I need to get right are these. "Nuovo bambino" with an empty name gives a warning and creates nothing. With a name, it creates the child and at once opens the picture chooser. Enter on a search picks a picture. Escape leaves the child without one, and the warning must say so plainly ("non ha ancora una figura"). The chosen picture is saved at 256 by 256. "Rinomina" changes the name but keeps the id, so the notebook and the picture stay linked to the child. Alt+F gives a picture to the chosen child. "Togli" asks in a message box. The box's own buttons are "Togli" and "Annulla", and its text explains that the child is set aside ("da parte"), not erased. The removed children appear in a second list, "Bambini tolti". "Riporta" (Alt+P) is disabled until one of them is chosen. Bringing a child back restores the notebook byte for byte, and the warning says the child is here again ("di nuovo").

One edge case is focus and activation after a modal dialog closes. The window manager gives activation back, but in tests I will reactivate the window myself before sending Alt shortcuts.

For the test I need a helper like the existing `NellaVoce` but for any modal: `NelModale`. It polls until a modal widget holds the focus, runs the hands, and always rejects any dialog still open, marking it closed. That way a failing step cannot hang the run. The test should walk the whole story through real clicks and keys. It should also check the saved picture, not just its existence: it must be 256 by 256 and have enough opaque pixels to be a drawing. It should check the icon in the list, the order of names after a rename, and that the id is stable. Finally, it should check that Annulla keeps the child, that the question text is right, and that the notebook survives the round trip.

Every tab-focusable control in the window must have an accessible name. The test will check this in the same way it already does for the corner.